The plugin's web page has no way to fetch the changelog. Sending a `requestChangelog` request gets no useful reply. The page should get the full changelog text back as a single JSON string, so it can show users what changed between versions.

Page requests go through the `kPageRequests` table, which maps names such as "setLite" or "setPresetName" to handler functions. There is no entry for "requestChangelog", so the page has no route to the changelog text. That text is probably already reachable through `GetChangeLog()` in the factory presets bridge. I'll add a handler beside the other fixed-answer ones like `HandleSetLite`. It ignores the plugin and the arguments and returns the changelog wrapped in a JSON string. I considered splicing the raw text between quotes, but the changelog surely holds newlines and quotes. So I'll build an `nlohmann::json` string and serialise it with `DumpCompact`, which takes care of escaping.

The test should parse the answer and check that it is a JSON string. It should also check that the string matches `GetChangeLog()` exactly, so escaping round-trips. Finally it should check that the string is not empty, to catch a changelog that is missing from the build.